The device dialog's updateDeviceOptions fails to build: the adapter capabilities pointer is named the same as the speed box's item model, so the per-speed item lookup hits the wrong object. Speed entries and the pull-up switch must follow the selected adapter's capabilities again.

In updateDeviceOptions I look up the selected device's SAdapterCapabilities through OfModel and store the result in a local called model. The loop over m_speedActions also calls model->item(i) to reach each speed entry's QStandardItem. That name probably already refers to the speed box's item model declared earlier in the function. Because the capabilities pointer reuses it, the item lookup is made on the capabilities struct, which has no item(). The enable check and the pull-up check are meant for the capabilities, so only the item lookup is wrong.

I rename the capabilities local to capabilities. I use it in the IsSpeedSupported check and the hasPullUpSwitch check, and leave model->item(i) on the item model. A cast or a scope trick would just hide the clash. The null handling stays as it is. With no device, every speed stays enabled and the pull-up box is disabled. If the current speed ends up disabled and index100k was found, the box falls back to 100k. A test should select an adapter with a limited speed set and check that unsupported entries are disabled and the 100k fallback happens. It should also check that with no selection all speeds are enabled and pull-ups are off.